When estimating the alignment between two large pages, the final sharp-image refinement builds a brand-new full-resolution target for the first image. Moments earlier, an equally large blurred target for the same finest level is thrown away. On an A4 page at 200 dpi that is megabytes allocated and filled again for nothing. I want the last refinement to reuse the storage of the finest blurred target rather than allocate another one. The resulting transform must stay exactly the same, whether the first image's finest level is held as densities or read straight from its pixel bits.

Right now, estimateAlignment walks the pyramid from coarsest to finest. At each level it builds a const Scorer over target(i, true) and refines the best transform. After the loop it builds one more Scorer over target(0, false), the sharp finest image, for the last steps. The scorer for level 0 is local to the loop body, so its blurred finest Target is freed at the end of that iteration, and a Target of the same size is allocated straight away for the sharp pass. The cell count is the same and only the contents differ. For a page with millions of one-pixel cells, that is a large allocation and fill I would rather skip.

My plan is to keep the finest blurred target when the loop reaches i == 0 and overwrite its cells with the sharp values. To do this I split targetOf and targetOfPixels into a part that allocates and a part that fills. The fill functions take an existing Target, and targetOf and targetOfPixels become thin wrappers around them, so the other callers keep working. Scorer gets an rvalue-qualified release() that moves its target out. The loop's scorer therefore can't be const anymore. I hold the result in a std::optional<Target> that is emplaced on the last iteration. Since the loop always ends at i == 0, it is always set before the final refine.

I could instead construct the sharp scorer ahead of time, or add some "reblur" mode to Scorer. But a fill that writes over an existing Target is the smallest change, and the code already has exactly the two fill paths this needs. After the loop, the choice between them follows firstHeld == 0: when it holds, I fill from firstLevels[0], and otherwise from the BitMask first. I still need to check that this matches how the target lambda chooses its source, so that the sharp values equal what target(0, false) used to produce.

The pixel path needs care. targetOfPixels used to rely on a freshly built Target, created with its last constructor argument set to false, and only wrote 1.0f at the set bits. A reused buffer still holds the blurred values, so every row has to be cleared before the bits are written. I now fill each row with zeros first, and the wrapper constructs with true, like targetOf does. I still need to look at what that flag controls, and make sure that a Target once built for blurring has the same layout as one built fresh, margins included. If blur() writes outside the width × height cells that the fill functions rewrite, and the Scorer reads there, stale blurred values would leak into the sharp pass.

The sharp pass still uses the unthinned secondPoints[0], and the loop still uses the thinned points at level 0, so scoring behaves as before. The Scorer built from the moved Target has to recompute anything it derived from the target, such as totals. It is constructed anew, so it should.

A test should compare the final transform against the old behaviour, with a freshly built sharp target, on both paths. One case should hold the finest level as densities, and one should use pixel bits. The pixel case should include areas the blur left non-zero but that contain no set bits, so that a missing clear would show up as a wrong score or a shifted fit.